When a walk reads a remote tree ahead through the login's shell, every folder listing after that goes through sftp. The first listings each have to start an sftp session, and often open a connection too, before they can do anything. That start-up comes after the whole tree read and adds a visible delay at the start of the walk. The sftp sessions the walk will use should already be ready when listing begins. This should also hold when there is no shell, or the tree cannot be read, and the walk falls back to listing folder by folder.

Today `listTree` calls `SFTPSharedSessions::run` with the shell kind and the tree command. It waits for the reply, parses it with `readRemoteTree`, and returns an `SFTPTreeListing` holding the provider and the folders. Each later `listing` call takes an sftp session, so the first ones pay for starting the sftp process and perhaps a second connection. Nothing overlaps that cost with the tree read, which is probably the slowest step anyway. The sessions are idle until the walk needs them, so starting them early costs little.

I'll add a small function that asks `SFTPSharedSessions::run` for an sftp session with an empty request. As I understand it, sftp answers what it is sent without asking the server anything, so the session ends up started and waiting idle in the shared pool. If `VornBinaryLocator` can't find sftp, it does nothing, and it swallows exceptions, since the real listing will hit the same obstacle and report it properly. A holder type starts one thread per session the login may have besides the shell's, which is `maximumSharedSessions * maximumSharedConnections` minus one. That way the second connection also opens during the read. Each thread gets its own stop token from its jthread, and the lambda captures the provider by value so it never refers back into `listTree`'s frame.

For the overlap to be real, the shell read can't block the caller before the warming starts. So I move the read onto its own jthread and start it first, because the shell should ask for its session before the sftp ones do. Then I build the warming holder and join the reader. An exception from the read is captured as an `exception_ptr` and rethrown on the calling thread. Starting the warming inside `SFTPTreeListing`'s constructor would be simpler, but it would only begin after the read and give almost no gain. Warming lazily on the first listing gives no gain at all.

Lifetime is the part to get right. On success the holder is moved into the `SFTPTreeListing` and kept as a member. `listTree` then returns at once, and warming goes on while the walk starts. When the listing is destroyed, the holder's destructor requests stop on any thread still joinable, so any session still starting ends. The jthreads then join as the vector goes away. Because I declare a destructor, I have to default the move operations explicitly, or the move into the listing won't compile. A moved-from holder has an empty vector, so its destructor does nothing.

The fallback paths matter too. When `reply.ended` is set because there is no shell, or `readRemoteTree` returns nothing, the caller will list folder by folder and needs the sessions just as much. There I call an `await` that joins every thread before returning `nullptr`, rather than letting the destructor cancel them. On the exception path the destructor cancels and joins, which is fine because the walk is failing anyway. The non-GNU `find` branch that checks for a "tree" prefix needs a look to see whether it leaves `listTree` early. If it does, it currently falls to the destructor and cancels the warming.

A test should pin down several things. The number of sftp sessions requested during a tree read should be the product minus one. A successful `listTree` should return without waiting for warming to finish. The no-shell and unreadable-tree paths should return only after the sessions are up. A failing shell read should propagate its exception. Destroying the listing while sessions are still starting should stop them and not hang.